The program needs a way for a script to drive its real windows, so that treva --drive can run a drive on an unseen desktop. Two things block this today. First, when a script stops while a modal box is open, nothing can bring control back to the code that opened the box except ending the box. Second, a tool window that ends is destroyed, so its controls can no longer be read. The box should stay up and keep the input, while its opener carries on. An ended window's last state should stay readable.

Today runModal hands the box to DialogBoxIndirectParamW, which disables the owner and runs its own loop inside Windows. Our handleMessage never sees those messages. Nothing can pull the caller out of that loop while the box stays up. For a scripted drive that stops partway, the caller must return as if the box had ended with 0, while the box stays up and keeps the input. Once the loop belongs to Windows, that cannot be done.

So I am moving the box onto CreateDialogIndirectParamW with a loop of our own. I am recording its loops in boxLoops_, innermost last, and adding a loopLeft flag on Window so leaveModalLoop can mark one box and let its loop return. disableOthers(nullptr) now disables every other window, the owner included, as a dialog box would. handleMessage has to split. While runningBox() returns a box, IsDialogMessageW on that box supplies Enter, Escape and Tab, and the frame's accelerators and MDI keys are skipped. Otherwise the existing tool-window path stays as it is. closeFrame can no longer call EndDialog on a box it did not start with DialogBox, so every window is ended with DestroyWindow.

For reading after the end, I am adding a public keepEndedWindows flag. When it is set, an ended tool window is hidden rather than destroyed, and it goes only with the layer. Edge cases: nested boxes, where only the innermost loop is the one that runs, and a loop left with the box still open, which must still re-enable the other windows when the box later ends. Tests should check that after leaveModalLoop the box is visible and the setup window stays disabled, and that clicking OK closes the box and re-enables setup. They should also check that a kept window is hidden and still shows its dice text.